The quadtree-kd terrain intersection misses hits when a heightfield has plateaus lying exactly on the floor or top of the tree's bounding box. A ray that meets such a plateau where it enters or leaves a node gets culled by the height test, leaving holes in the rendered terrain. Traversal should never drop a node that the exact ray actually touches.

Right now the traversal in iterativeQkdTraverse computes the ray's height at a child's entry and exit, y_min = tIn*w[1]+x[1] and y_max = tOut*w[1]+x[1]. It skips the child when both are above bbMaxY, or when neither is at least bbMinY. When a plateau sits on the box's top, the ray enters the box exactly there. When a plateau sits on the box's floor, the ray leaves exactly there. In either case the computed height lands a few ulps on the wrong side of the bound, and the node is culled. The test fill currently works around this by forcing the first and last samples to 0 and 65535 so the plateaus stay off the box faces.

I want a tolerance check, qkd_nearHeight, rather than widening the bounds globally or nudging tIn/tOut. It keeps a node whose entry height is within relative rounding of the bound, or whose exit height is, scaled by |t*w1|+|x1|+|bound| at 1e-6. Keeping an extra node only costs one visit, because the leaf test still decides the hit. I'll add a TerracedOnTheBox relief with plateaus running from 0 to 65535, and random-ray cases comparing against brute force.